Normalizing a tone curve channel always runs a stable sort over its points, even though curves are usually stored already ordered by x. For those curves the sort changes nothing and only costs time. Normalization should skip that redundant work while giving exactly the same result.

Right now ToneCurveChannel::normalize clamps every point's x and y into the unit range and then calls std::stable_sort on points, comparing by x. It does this on every call. Most curves come in already ordered, so that sort is wasted effort. I will pull the comparison into a named byX lambda and first check the points with std::is_sorted using byX. The stable sort then runs only when the order is actually wrong. I am not removing the sort, and I am not swapping it for an unstable one. Points with equal x must keep their relative order, because the deduplication into kept that follows probably depends on which duplicate comes first.

Clamping still happens before the check. Points that clamp to the same value compare equal under byX and still count as sorted, and stable_sort would leave such equal runs in place anyway, so the output is identical. Empty and single-point vectors are trivially sorted. A test should pin down that already-sorted input, unsorted input, and input with duplicate or clamped-equal x values all normalize to the same result as before, including the order of equal-x points.